The dialog port header no longer matches the formatting the rest of the code is moving to. Enums sit on one line, and a few declarations run past the line width that the test files are now wrapped to. The comment on the file dialog's starting path also describes it only as a full path or bare name. Callers do pass a folder so the dialog opens there, and the comment should say that this is allowed. The goal is a header that reads consistently and states what callers may rely on.

At present the header packs MessageIcon, MessageButton and FileDialogRequest::Mode onto single lines. The inform shorthand's signature runs long, and so does the askYesNo return expression. The test files around it are being rewrapped to a narrower width, with long stream chains broken near the limit, so this header should follow the same style. I will put each enumerator on its own line with the braces on their own lines. I will wrap inform's parameters after the text argument, and break askYesNo so that the comparison with MessageButton::Yes sits on its own continuation line. None of this changes behaviour. The enumerator values stay the same, including the flag bits 0x1 to 0x8 that MessageButtons depends on. The defaults, and the defaulted operator== on FileDialogRequest, also stay as they are.

The one change in meaning is the comment on initialPath. It currently promises only a full path or a bare name. Callers that want the dialog to start in a directory have nothing in the contract to lean on. I will state that a folder opens the dialog there. I am only documenting the field, so I still need to check that the real dialog implementation honours a directory. Qt's file dialogs usually do when given a directory path. I also need to check that the test double records the path unchanged, so a folder can be compared in expectations.

Because the behaviour is unchanged, the existing message and dialog tests should pass as they are. If any test passes a folder as initialPath, it should check that the recorded FileDialogRequest holds exactly that folder.